When the user quits while a background task is still running on its worker thread, nothing stops that work. The program leaves its event loop with the task half-done. It may leave partial changes in the database, and it may still call back into owners or windows that are going away. A late question, such as the filing warnings confirmation, can even pop up during shutdown. When the program ends, every running task should be cancelled, its work undone, and waited for. No owner should be called back after that point.

Each `BackgroundTask` reports to its owner through queued calls: progress, and then the finished status. Each call is guarded only by `m_owner` and the presence of the callback. `runEventLoop` simply returns what `QCoreApplication::exec()` returns, so tasks in `liveTasks()` are left running once the loop ends. `finishAll` already exists, but it is for tests. It calls `finishNow()` on each task, which lets the owners' callbacks run normally. That is wrong at shutdown, because those callbacks would reach windows that are being torn down.

I'll add a static `stopAll()` for `runEventLoop` to call after `exec()`. It first cancels every live task, so they all wind down together rather than one by one. Then it calls `finishNow()` on each. During this, a file-local flag is set, and both queued lambdas check it. This way the final progress and finished calls that `finishNow` consumes are dropped without answer. I'll use a process-wide flag rather than touching each task's owner, because the flag only needs to hold for the duration of shutdown. I'll also have `finishAll` clear the flag, so normal callbacks are back on afterwards. Tasks are held as `QPointer` copies of the list, since one may be deleted while another is being finished.

There is one edge case. A worker may block in `runOnGuiThread` to ask a question, as `GenerationWindow`'s `confirmWarnings` does. During shutdown that question shouldn't be shown. So I'll expose `isCancelled()`, and that code will return without asking when its task is cancelled. This also covers "Annuler". Other callers of `runOnGuiThread` probably need the same check and still need a look. The test should start a task that inserts a row and then waits for cancellation. It should call `stopAll()` and check two things: the owner's finished callback never ran, and the inserted row is gone.